Every entry copy the index generator makes carries its own lowercased sort key inside its packed link texts. For entries taken from the project, that key is an exact duplicate of text the project's entry already holds, so large indexes pay for every sort key twice. I want the copies to stop storing their sort key while still giving the same key per copy as before: the project entry's key when there is one, and the resolved, lowercased SortAs for entries added directly. Sorting, filing and the copies' other texts must not change.

Right now `addEntry` resolves escapes in `sortAs` with `unescapeField`, lowercases it, and packs it into the `LocatorLink` with the address, target, title, window, frame, IndexAs and HelpAs. `textsOf` does the same for a collected entry using `entry.sortKeyLower()`. `layOutEntriesInOrder` counts that key when it sizes the shared text buffer. The copy reads it back through `EntryCopy::sortKey()`, and `makeSortItems` uses it to build sort items, skipping copies whose key is empty. For collected entries this stores a second copy of text the `IndexEntry` already owns, in every copy and for the generator's whole life. That duplication is what I want to remove.

My plan is to take the sort key out of the link's texts altogether and keep track of where each copy came from. I'll add `origins_`, a vector parallel to `entries_` holding the `IndexEntry` each copy was made from. A copy's key then comes straight from `origin->sortKeyLower()`. Copies made by `addEntry` have no model, so their origin is null. Their key has to live somewhere, and I'll keep it in a map keyed by the holder number that `addHolder({})` returns for that entry. That way each key stays tied to its copy when the copies get reordered. I also thought about a string kept beside each entry in a parallel vector. That would still mean a string slot for every copy, including the many that have an origin. The map only costs anything for directly added entries, and those are probably the minority outside tests.

One public accessor, `sortKeyOf(copy)`, will replace `EntryCopy::sortKey()`. It returns the origin's key when there is one, and otherwise looks up the owned key through `entries_[copy].link.holderNumber()`. I'll use `.at()` for that lookup so a missing key fails loudly rather than quietly creating an empty one. `makeSortItems` will call `sortKeyOf` and keep the same empty-key skip.

The tricky part is `layOutEntriesInOrder`, which rebuilds `entries_` in sorted order and then clears `collected_`. `origins_` has to be rebuilt in the same order. For each source I place `origins_[source]` for existing copies, or `collected_[source - copies].entry` for collected ones, at `placeOf[source]`, then move it in alongside the entries. The link is copied whole, so its holder number survives and owned keys still resolve. The length sum for collected entries drops the sort key term, and `reset` has to clear `origins_` and `ownSortKeys_` too, or stale keys would outlive the entries.

Some things beyond these functions still need a look. The `SortKey` slot has to leave `LocatorLink::Texts`, along with any code that indexes texts by position, since IndexAs and HelpAs move down one place. Anything else that still calls `EntryCopy::sortKey()` will have to use `sortKeyOf` instead. Keeping raw `IndexEntry` pointers also means the project's entries have to outlive the generator's copies. That was already assumed for `collected_`, but now it lasts past the layout step, so I should check that the project's entries stay put for that long. Holder numbers need to be unique for each `addEntry` call, which is probably how `addHolder` already works.

For tests, the existing field-resolution test should read `generator.sortKeyOf(0)` and still get the unescaped, lowercased `"quoted"`. I also want to pin down three more things. After the tree is built, `sortKeyOf(i)` should follow the reordered entries. Copies made from collected project entries should report the project entry's `sortKeyLower()`. An entry with an empty SortAs should still be left out of the sort items.